The Access writing code sits flat in `db/` with generic names such as `file_env.h`, `jet_header.h` and `access_write_session.h`, all in the `db` namespace. The fault-injecting file environment, which only tests use, ships with the production library. The engine code should be grouped under an Access area, with format parsing, SQL parsing and the write machinery each in its own part. The test-only fault environment should live with the test support code. This test file has to build against the new layout and keep checking the same failed-commit behaviour for both SQLite and Access.

This test file reaches into the Access writer directly. It includes `db/access_write_session.h`, `db/file_env.h` and `db/jet_header.h`, and it names `db::JetHeader`, `db::ParseJetHeader`, `db::FaultEnv`, `db::AccessWriteSession` and `db::ParseAccessStatement`. The disk-full test copies the `jet4-nopassword-2003.mdb` fixture and parses its header. It gives a `FaultEnv` a growth budget, drops `Table1`, creates `Results` and inserts 2000 rows. It then expects `commit` to throw `db::Error` and the session to no longer be in a transaction. None of that behaviour should change. Only where the names live changes.

The Access code is moving into a namespace tree. The session becomes `db::access::AccessWriteSession` in `db/access/write_session.h`. The header parser goes to `db::access::format` in `db/access/format/header.h`, and the file environment goes to `db/access/write/file_env.h`. Statement parsing becomes `db::access::sql::ParseAccessStatement`. `FaultEnv` moves out of the library into `tests/support/fault_env.h` as `testsupport::FaultEnv`, because a crash and disk-full simulator is test scaffolding. I could add `using` declarations at the top of the test to keep the call sites short. I would rather spell out the full qualification here, as the other writer tests do, so a reader sees at once which layer each call belongs to.

The longer names push some calls past the column limit, so clang-format rewraps them. While I'm in the file I'll also take the formatter's layout for the `kEngines` Access entry and the misaligned `std::cerr` continuation. These are whitespace changes only. Shared helpers like `db::Connection`, `db::OpenMode`, `db::Error` and the statement builders (`DropTableStatement`, `CreateTableStatement`, `InsertStatement`) stay in `db`. I still need to check that the build picks up `tests/support/fault_env.h` from the test support target, and that the growth-budget API keeps its signature after the move.

Every other test that uses these names needs the same treatment. This includes the killing-env crash test and the replaced-file journal test, where `JournalPath` and `RecoverHotJournal` move under `db::access::write`. No new assertions are needed. The existing expectations pin the behaviour: a failed commit ends the transaction, a later rollback has nothing left to do, and the file's bytes match the state before the attempt whichever budget the disk runs out at. If they pass unchanged after the move, the reorganisation has kept behaviour intact.